Items sent over the bus are read and checked on the main thread, because the reading asks the store itself for its draft check. Each item also lands on its own, as one change of the list and one save. A burst of imports therefore stalls the window and saves over and over. I want reading and checking to run away from the window's thread, and a burst of imports to land together: one change, one save, one selection. An item's caller should still get the item's name, or the reasons it cannot be read.

Today `ReadOrbelIntent::read` takes a `Composer &` only so that it can call `store.check(d).problems` as the draft check. That ties the whole read to the thread that owns the store. `land` takes a single `Draft`: it gives it a fresh id and the current time, switches the store's target if it differs, then calls `newDraft`. Each import is therefore a separate list change and save. `CheckOrbelIntent::perform` likewise only works from raw text.

The service is moving to taking calls on the bus connection's thread and working on them in action lanes, so reading has to stop needing the store. I will check through a store-independent `StoreCheck::problems`, whose existence I still need to confirm or add. The endpoint probably wants to parse a text once and reuse it, so I am adding overloads of `read` and `judge` that take an already parsed `optional<json>`. An empty value yields the single problem "JSON として読めません", as text that is not one JSON object does today.

I am also adding `readingRunsScripts`, so the lanes can tell which reads may run a script. For plugins and extensions the check runs a script; for the four rule targets it never does. An object with no string `target`, or with an unknown one, is never checked, so it answers false. `land` takes a vector: empty returns at once; otherwise every draft gets a fresh id and stamp, the store switches to the last one's target and it is selected, and then there is a single `addDrafts` call. That call probably has to be added to `Composer`. `perform` keeps its one-item behaviour by passing a one-element vector. Tests should pin several things down. `land` must keep the order, give distinct ids, select the last item's target and save once. An empty vector must leave the store untouched. `readingRunsScripts` must answer correctly per target and for missing, non-string or unknown targets. `judge` must agree with `perform` under the store check.